At checkout today a bill can only be paid one way, all cash or all from a member's card. The F4 key is an empty 挂帐. The deposit taken when the tag was opened is shown on screen, but settling never touches it: it does not pay down the bill and is never handed back. Joined tags also show a deposit that belongs to the master. Operators need to split a payment across several methods (组合支付). The master's deposit should pay the bill first, with any excess refunded, and 免单 should return the whole deposit. The records must show each payment and each deposit movement.

Right now the checkout header's Settlement carries one received amount and a single Payment value, cash or card. settle() writes the bill and its 结帐方式 from that alone. Bill exposes only the deposit copied from the tag's open-bill row. For a tag joined to another master's bill, that row repeats the master's deposit. If the screen shows it, or if settlement ever uses it, the same deposit gets counted once per tag. So the first thing I need is a separate field, heldDeposit, which is the master's own deposit and nought for a joined tag. I also need depositMethod, so the deposit can be booked back by the method it was taken with.

For payments, I add a list of Payments::Payment to Settlement instead of widening the Payment enum. Cash in the list may run above the received amount, and the excess is the change. An empty list keeps the old single-road behaviour, so existing callers and the plain 结帐 key go on working unchanged. The write path turns the single road into a one-entry list, which gives one settlement path. Every payment, including the single road, then gets a row in 结帐支付, and 结帐方式 becomes Payments::summary of the list. The new rule is that the payments must settle the received amount, checked by Payments::checkSettles, and the header comment should say so. The card check now works on the card portion of the list instead of on the Payment flag. The screen also needs to show how far a card can go before the operator picks amounts, so I expose cardLimit. It returns balance plus credit and is only advisory, because settlement re-checks with the member's row locked.

The deposit is applied first. It writes a 结帐支付 row by its method with 参考号 "押金" and an 抵扣 entry in 押金记录. If the deposit exceeds the received amount, the payments cover nought and the excess is written as 退还. 免单 returns the whole deposit. Cancelling a bill elsewhere also needs to record the deposit as returned, but only for the master.

Tests should cover these cases. A deposit smaller than, equal to and larger than the received amount gives the right payment and 押金记录 rows. A joined tag nets no deposit. A free bill refunds everything. A split with cash over the amount is accepted. Payments short of the amount are refused before anything is written. A card share above cardLimit raises BalanceTooLow.